Saving a file always starts the dialog with an empty name in the target folder. For exports such as the weigh-date calendar, the user has to type a file name every time. The save dialog should offer a sensible name when the caller has one, and still let the user change it.

Today the UserInterface interface declares saveFileName with only a folder and a filter. The Qt implementation opens QFileDialog::getSaveFileName on the bare folder, so no name is ever prefilled. The new calendar export already knows a good name from WeighCalendar::proposedFileName, but it has no way to pass it through. I am adding a third parameter, proposedName, to the pure virtual method. When it is empty the old behaviour stays: the dialog starts in the folder. The parameter is required rather than defaulted, so every caller has to decide. The doc comment needs to say that saving proposes the given name when there is one.

This changes the signature, so the Qt and recording implementations must follow. The Qt one should join the name onto the folder with QDir::filePath. The recording one should store each proposed name so tests can check it. Every existing caller of saveFileName also needs an argument, probably an empty string, and that still needs a look. A test should check that the calendar export passes its proposed name, and that callers with nothing to propose pass an empty one.